Random-input runs sometimes press function keys, and those presses change the GL driver's state and trigger slow texture reloads. I want to be able to run random input with the function keys left alone, so the driver stays in its starting state, while keeping today's behaviour as the default.

Today `RandomInput::Apply` rolls `Chance(3)` every frame. When it hits, it presses one key from `kFunctionKeys`, calls `SpecialKeys`, and flips `switched_` for that key. These presses change the driver's switches, and F4 and F5 reread every texture. A seed alone cannot keep them out. I'll give the constructor a `functionKeys` flag and store it, and have `Apply` test it before `Chance`. When the flag is off, no function key is ever pressed and `switched_` stays all false, so `RestoreSwitches` has nothing to undo.

Because the flag comes first, an off run skips one random draw per frame. So the same seed gives a different input stream than an on run. I think that is acceptable, and with the flag on the stream stays exactly as before. The option parser needs `--random-function-keys on|off`, default on, a check that rejects other values, and an updated usage string. `main` passes the flag into the constructor. Tests should check that with off no `SpecialKeys` call ever happens, that on keeps a seed's sequence unchanged, and that a bad value fails with the message.